At start-up, the connection settings read from the config file (DSN, server name, read, write and connect timeouts, idle-transaction timeout) go into a single connection and are then lost. We want each user to sign in to the database through their own account rather than share the start-up one. That requires opening further links later, configured exactly like the start-up link. It also requires keeping the start-up link around for the login window and for the next log-in after a log-out.

Right now OpenConnection reads uid and pwd, then builds a local data::LinkTimeouts from readTimeout and writeTimeout, reads connectTimeout with a default of 15, and sets the idle-transaction seconds on a fresh data::Connection. It opens that connection with the trimmed DSN and the trimmed server name and hands it to session.setConnection. Everything that describes how this workstation reaches the server lives only in locals. Once the function returns, no second account can open a matching link.

I'll move those values into core::Workstation by adding dsn, timeouts, connectSeconds and idleTransactionSeconds, and keep OpenConnection as the place that fills them from the config. Session then gets openAccountLink(account, password), which builds and opens a connection from the workstation. The start-up path becomes a call to that with uid and pwd, and the same call serves every later user account. The alternative is to have each caller re-read the config file and copy the open logic, which risks links that drift apart. The DSN is stored already trimmed. The server name is stored as given and trimmed when the link is opened, as it is today.

Error handling has to behave as before. openAccountLink throws data::DbError, and the existing catch still fills pendingDetail. Session also needs a way to swap in a user's link while holding the start-up link aside (useUserLink, endUserLink, startupDb), and closeConnection has to release both links. Tests should confirm that a user's own link actually opens with their password and is refused with a wrong one. Test setup must drop the kv_ accounts along with the database, because MySQL users outlive a dropped database.